The lookup of a GDI+ image encoder by MIME type is written out three times: in the screen-capture header, in the test-picture maker, and in the image control. The copies have drifted in form. There should be a single shared version that all callers use, so that a fix only has to be made once.

In this header, `zq::FindImageEncoder` asks GDI+ for the encoder list and compares each `MimeType` with the requested one. The test picture maker has `FindEncoder`, which compares with `wcscmp`. The image control has a `FindEncoder` that takes a `std::wstring`. All three do the same work. I want one definition in a shared Windows header, `common/win/image_encoder.h`, still under `zq` and still named `FindImageEncoder`. That way this header's callers, such as the PNG save of a screen area, keep compiling unchanged. This header then only includes the shared one and no longer needs `<vector>`. The other two files drop their copies and call `zq::FindImageEncoder`. The image control passes the result of `MimeTypeForPath`. That is probably a `std::wstring`, so the shared function needs to accept it, either through an overload or through `.c_str()`.

Edge cases to keep in the shared version: a zero byte count, or a failed status from either GDI+ call, returns false. An unknown MIME type also returns false. A test can pin down that "image/png" and "image/jpeg" resolve after GDI+ starts up, and that a made-up type does not.